A few source files, including the new-note location code and its tests, are not wrapped the way the project's formatter lays them out. Some long lines are split early, and at least one test line runs past the limit. Running the formatter therefore keeps producing unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In NewNoteLocation, the dayFolder assignment breaks after the equals sign. The asprintf call that builds the note name also splits its arguments earlier than the formatter would. Both fit the current column width better when laid out differently. The tests have the same problem in both directions. One QCOMPARE in templateCopyNeverOverwritten is too long for a single line. A stream chain in names_data and a string concatenation in the capture tool test are broken in a way the formatter doesn't choose. The probable cause is that these lines were hand-wrapped, or formatted under older settings, so the next formatter run rewrites them. I'd rather run the formatter over the affected files than tweak lines by hand, so the result is exactly what it produces and stays stable.

This is layout only. The format strings, the month-day-year order, the while loop that appends random digits to a taken name, and the template copy all stay as they are. I need to check that no argument is dropped or reordered in the rewrapping. The existing tests cover this: names_data for the folder and file names, templateCopyNeverOverwritten for the template, and takenNameGetsMoreDigits for name collisions. They should pass unchanged. A formatter check over the tree, if the project runs one, would keep the layout from drifting again.